Facts about each code type are hard-coded as raw type numbers in many places. The Viterbi code has its own private type-to-period switch, and its encoder punctures by testing for types 8, 9 and 10. The report writer, the settings checks and the test-run preparation each keep their own copies of the same knowledge. These copies can drift apart, and adding or changing a code type means hunting through every file. I want these facts kept in one shared place that every module reads, with the program's behaviour unchanged.

In this file, PeriodOfType maps type 8 to 1, 9 to 2, 10 to 3, and everything else to 0. CheckViterbiSettings uses it and returns early when the period is 0. encodeViterbi never calls it. Instead it repeats the type tests directly when deciding which bits to keep: type 8 keeps every bit, type 9 drops positions where (i + 1) % 4 == 0, and type 10 drops positions where i % 3 == 0. Any other type keeps nothing. So the same mapping exists twice in one file, and other modules keep their own type lists as well.

The shared catalogue header gives each code type a row with a viterbiPeriod field. I delete PeriodOfType and have both the check and the encoder read CodeTypeRow(m.codeType).viterbiPeriod. The puncturing now branches on the period rather than the type. That ties it to the property it actually depends on, and I add a comment spelling out the rule for each period. Keeping a local helper that wraps the catalogue would only add another name for the same fact.

The catalogue rows have to give periods 1, 2 and 3 to types 8, 9 and 10 and 0 to every other type. Otherwise non-Viterbi types would start passing the settings check, or an encoder would keep bits it used to drop. The catalogue also has to handle out-of-range type numbers without failing, which I should confirm. A test should cover the punctured codeword for each of types 8, 9 and 10, and check that CheckViterbiSettings returns nullopt for a non-Viterbi type.